The demo only plays its own data folder and understands only BMP textures. Makers want to drop PNG textures into a world and have them load and live-reload like BMPs. They want a second folder of shipped data searched alongside their own. They also want a checking tool to see every entity element as the world is built. Reports about the world should name the file it was actually read from, not just its resource name. Today a PNG texture is simply missing, shipped assets can't be found, and a checker has no way to look at the world.

At present `loadWorld` asks the resource manager for the world by name and keeps only the resource. Nothing remembers which file on disk it came from, so any later message can only say "main.world". `addSearchPaths` builds one data directory from `files.dataDir`, prefixing the engine's working directory when the path is relative, and adds that directory and its "textures/" subfolder. `registerLoaders` registers BMP, OBJ, the two GLSL program loaders and a plain `WorldLoader`. So a PNG has no loader, a shipped folder is never searched, and a world observer set through `observeWorld` would reach nothing.

For the file, the manager already records `sourceFiles()`, mapping names to paths. I'll look the world's name up there and keep the path in `worldFile`, falling back to the name when the lookup fails, for example when the world is missing. For the folders, I'll loop over `dataDir` and `shippedDir` and apply the same relative-path rule to each. An empty entry is skipped, since it would otherwise add the bare working directory and a stray "textures/". `dataDir` comes first so a maker's file shadows a shipped one of the same name. That ordering is probably what the manager's search order gives; I still need to confirm it. The PNG loader goes next to the BMP one. The world loader is built separately so `observe(worldObserver)` can be called on it before it is handed over. The observer pointer is not owned and may be null; `WorldLoader::observe` should accept null.

Tests should pin down a few things. A PNG saved over a held one reloads in place with "Reloaded sign.png", and the world is left standing. A broken world's reload message should match what a direct load says. A billboard whose texture is missing should report that. An observer should see entity elements. Files under the shipped folder should be found when the data folder lacks them.